The script checker stays silent when a script stores a literal number outside a declared variable's range. For example, `<Mov count,-5>` passes even though "count" is declared with range 0 to 10. Authors should get a finding for this, tied to the line, because otherwise the bad value only shows up at runtime.

The checker receives the variable declarations. The test declares "count" and "日付", each with bounds, and the checker already reports undeclared names such as "cnt". But the first case of NumbersAndVariablesAreCheckedAgainstTheDeclarations expects no findings at all for a script that moves -5 into "count". The declared bounds are probably only used to check that a name exists, not the values written to it. I want a finding in the existing "line: message" form, worded as: -5 is outside the range of "count" (0 to 10). It should name the variable and quote both declared bounds so the author can fix it without looking up the declaration.

The same script should still produce only that one finding. `<Add 日付,count>` takes a variable as its operand, not a literal, so it gives nothing to compare. The 101 in the If condition is inside 日付's 0 to 1231 range. Whether a number compared in a condition should be range-checked at all still needs a look, and probably only assignments of literals should count. The test should pin down the exact message text and line number, and that nothing else in the script is flagged.